The codec stage's 25 Hz elliptic low-pass runs its three sections as general transposed biquads, at five multiplies a section per lane pair, on every sample. Every section of this filter has a numerator whose first and last coefficients are equal. Part of that work is therefore redundant: the sections' gains could be applied once, and each section could then do less. I want this filter to cost less per sample while its output stays the same within rounding. The cost matters because this path runs on every sample of the stage.

Today CodecStage::run sets low to the weighted signal t and passes it through three LaneTransposedSection steps. It uses coefficients built by LaneTransposedSection::Coefficients::of from CodecStage::ellipticLowPass25Hz. Each step is a general transposed-direct-form-II biquad with five multiplies. The numerators are symmetric at their ends (b2 equals b0 within rounding), and the cascade is linear. So I can divide each numerator by its b0, take the product of the three b0 values once at the input, and run each section as [1, b1, 1]. That is y = x + z1, z1 = b1 x + z2 − a1 y, z2 = x − a2 y, which takes three multiplies. A per-section gain would only move the multiply, so applying all three gains at the cascade input is better.

This has to change in several places. The stage's state array switches to the new section type. The lane coefficient table builds the new Coefficients type, and a single ellipticLowPass25HzGain multiplies t before the loop. The header comment in the cascade file should say the folding idea also covers transposed sections with equal numerator ends. Coefficients::of drops any b2−b0 difference, so it must only be used where that difference is a rounding; the doc comment should state this requirement.

The edge case is numerical. The poles sit close to 1 and the zeros lie on the unit circle, so the rearranged form rounds differently from the general one. The later sections' ends also differ by one rounding. A test should run both cascades side by side over a second of two-lane input, using the real 25 Hz coefficients. It should assert that they agree within a tolerance of 1e-11, which leaves room for the small drift expected.